Several small gaps in the shared platform helpers keep causing duplicated code and untestable screens. Windows that show a dialog cannot be tested without a real modal loop blocking the test. Callers that want a plain modal dialog, without the main and playlist windows dropping off the top layer, have no way to ask for one. Gathering a folder's songs across MP3, MP2 and MP1 is repeated by hand. Text boxes that should highlight and select their text on focus have to wire that up themselves. Printing a single list cannot put a title heading above the rows the way column printing can.

Right now runModal either runs a QDialog's exec or spins its own event loop, and only Show_Form_Modal reaches it, always wrapped in With_Top_Layer_Lowered. A test that clicks a menu item opening Preferences, Check for Updates or About hangs on that loop. I want a process-wide runner hook kept in a function-local static, which setModalRunner sets or clears with an empty function. runModal calls the hook instead of the loop when one is set, so the window is never shown. I would rather hook it there than in each form, because both Show_Form_Modal and a new Show_Modal go through runModal, and Show_Modal just skips the top-layer lowering.

Folder_Song_Files concatenates Folder_Files for "mp3", "mp2" and "mp1" in that order, so the order callers get is clear. Select_All_Text_On_Focus installs an event filter parented to the box, so it dies with the box. On FocusIn it calls Select_All_Text, which turns the box orange. On FocusOut it resets the Base colour to white. It returns false so normal focus handling still runs. Print_List gets a heading parameter defaulting to empty, matching Print_List_Columns, and prints those lines before the numbered rows. Existing callers compile unchanged. The header comment should state the row format and the 10-point type in the list's font.

In the same file, putOnLayer restores setGeometry after toggling WindowStaysOnTopHint, and setGeometry places the inside, not the frame. I will keep the frame's place via pos() and the inside's size via size(), then resize and move the frame with the window-place helper. That needs its include. Tests should pin the hook: clicking the CD player's help and preferences items with a runner set records FrmPreferences, FrmCheckForUpdates and FrmAbout in order. Position expectations there probably move to pos() or frameGeometry.